The end-to-end login test and the live integration tests quietly skip when the simulator fails to start, so a broken environment looks like a pass. They should fail loudly instead. The login test's final check, that the disconnect notice disappears, also depends on a fixed wait and should not be timing-fragile.

Today each test begins with "if (!sim.Start()) GTEST_SKIP()" and a message blaming a possibly missing python3. In CI a skipped test counts as green, so if the simulator breaks we lose all end-to-end coverage without anyone noticing. I want these tests to be required, so I'm making the start an ASSERT_TRUE with a plain "could not be started" message. That aborts the test body the same way the skip did, but it reports a failure. The same pattern sits in the LiveIntegration tests, and probably in any other test that starts the simulator, so all of them get the same treatment.

In the login test, after the "DisConnected!" notice, the code runs the UI for a fixed 2200 ms and then expects NotifyForm to be hidden. That breaks whenever the notice's lifetime or a slow machine pushes past that window. I'll use ui.RunUntil with a predicate that NotifyForm is no longer visible, with a 5000 ms ceiling, and expect it to return true. The wait then ends as soon as the notice clears, and it fails only if the notice has not cleared within 5000 ms.